TRANSFORM of a negative number with "@)" puts the opening parenthesis in the wrong column when a literal or a "*" or "$" fill comes before the digits. The reference runtime draws it differently, so our output differs on the same pictures. It should match the reference.

Today, when the parenthesis hugs the number (kParenHug without kZeroPad), transformNumber finds the first placed digit. It then scans left from that digit for the nearest blank and puts the "(" there. That choice depends on the digits. It jumps over any literal or "*"/"$" fill between the first column and the nearest blank to the number. The reference works the other way: the parenthesis starts in the first column and slides right over blanks only. So "@) *999*999]" should give "* (12345])", and "@) *[99*999]" should give "([ 12345])". I'll replace the scan with a walk from column 0 that moves while the next column is a blank, and leave the columns it passes over unchanged.

If column 1 isn't a blank, the walk never moves. In that case I leave at as npos, so the existing first-column path, with its star handling for a full number, still decides. There's no separate rule for literals: anything that isn't a blank stops the slide. Tests should pin down "[" stopping it, "*" and "$" fill stopping it, a "Z $###" picture, and a plain "***9" without "@)" for contrast. The rt_trans.prg:621 known-difference entry, which exists for exactly this case, has to come out.